The two screened sinks each carry their own copy of the same routine: walk a screened row's kept candidates, keep those whose key is at or below the row's final cut, and write them out as (row, cluster) pairs. This routine is also the only place that decides when a row was not screened or overflowed its list. The copies differ only in which buffers they read, so a fix to one can silently miss the other. I want a single shared routine for both sinks, with no change in which pairs either sink produces or in their order.

Today ScreenedSink has a private `list` and ScreenedTopSink has a private `list_kept`, and the two bodies match line for line. Each reads the row's size from `sizes`. It returns 0 if the size exceeds the list capacity (`capacity_` in one, `limit_` in the other), or if the row's width is not `>= 0.0f`. A negative or NaN width means the row was not screened. Otherwise it takes the row's cut and scans the kept keys and clusters at offset `screen_row * capacity`. It appends each entry with `keys[i] <= cut` to `pair_rows`/`pair_clusters`, starting at index `first`. The only real difference is which scratch arrays it reads: the top sink uses the `_1` buffers (`kept_keys_1`, `kept_clusters_1`, `cuts_1`).

Those buffers already travel together as a `tiles::ScreenScratch`: the limit, kept clusters, kept keys, sizes, widths, lane keys and cuts that the screen kernel fills. So the natural shared form takes a `ScreenScratch`, the screen row, the tile row as a `uint32_t`, and two output pointers already advanced to the row's first pair. That one routine is `list_kept`. The sink state stays out of it, so it can sit beside the kernels rather than in either class. ScreenedSink already has a `scratch(s)` accessor for its screen call, so it passes that. The top sink builds its scratch inline in the `screen_.screen` call. I give it a matching accessor, `kept_1(s)`, and use it both for the kernel call and for listing. The kernel and the listing then cannot disagree about which arrays, or which limit, they mean.

Another route would be to keep member functions and have both delegate to a common base or template over the buffer names. That adds machinery for what is a pure function of the scratch view. Passing the view is simpler, and it matches how the kernels already take their arguments. I keep ScreenedTopSink's own `list` for take > 1, since it reads different state (the kept-stride scratch and the take). Only the take-1 branch changes. The comment explaining why the take-1 cut is fl(least key + w) moves to that call site.

The semantics have to be preserved exactly. Overflow is `size > limit`, so a row filled to exactly the limit still lists. The width test must stay written as `!(w >= 0)` so NaN widths count as unscreened. The key test must stay `<=`, so keys equal to the cut are kept and NaN keys are dropped. Entries must come out in stored order, which ScreenedSink documents as ascending cluster order. The `static_cast<std::uint32_t>` of the tile row moves from inside the helper to the call site. The narrowing itself is unchanged.

Both sinks' declarations lose their private listing members, and their definitions go. The shared routine needs a declaration both files can see, which I still need to place. I also need to check that the `pairs` offset arithmetic matches the old `first + listed` indexing: pointers advanced by `pairs`, then writes at `listed`.

A test should compare the pairs each sink lists before and after, across several rows. It should cover a row whose size equals the limit, one just over it, a row with a negative width and one with a NaN width, and keys exactly equal to the cut. It should also confirm that the `listed` counts and the concatenated pair order feeding `listed_dots` are identical, at take 1 and in the plain screened sink.